The JSON lyrics member currently reads the MIDI file twice. One pass streams the text lines. A second, timed extraction adds the same text again just to produce each line's time. That second walk costs a full re-read of the file. It also needs the tempo map before it starts, so timing cannot be worked out while the lines stream. I want a single walk that streams the lines and still yields a time for every line, or null where a line has none. Tempo changes can sit on a track after the lyrics, so the times can only be fixed once the file has been read.

Today the extraction is timed only when `ExtractionTiming.tempo` points at a `TempoMap`, and that map comes from `ReadSongFacts` before the walk begins. During the walk, `timeEvent` turns each lyric event's track and tick straight into `eventMicros_`. Syllables, paragraph breaks and lines then carry only that microsecond value to `window_.timedLine`. So a caller that wants times has to read the tempo first. The JSON writer therefore gives up on one pass: it streams the lines, then runs the timed extraction again through a separate window that only collects times.

The root issue is that microseconds are the wrong thing to carry during the walk. The walk does know exactly where each event is: its track and its tick. In a format 1 file the tempo track can come after the lyric track, so microseconds are not knowable yet at that point. My plan is to carry the position and resolve it later. I will keep the current event as a whole `SyllableStart` (`event_`) holding micros, track and tick. Its offset field goes unused. `paragraphTime_` gets the same treatment, and `addLine` takes a `SyllableStart` instead of a bare micros value. Each announced `TimedLyricLine` then carries the track and tick of its first syllable, or of the event that ended it when it has no syllable.

While walking, the extraction also collects every tempo meta event (kind 0x51) into a vector the caller supplies, through a new `tempoChanges` pointer in `ExtractionTiming`. The tempo value is the three data bytes read big-endian. If the data is shorter than three bytes, the event is skipped rather than read past its end. A new `timed_` flag is true when either a tempo map or a tempo sink is given, and it replaces the `tempo != nullptr` checks. With no map, `timeEvent` stores micros as 0 but still records track and tick. I considered pre-scanning only the tempo events before the lyric walk. That is still a second read, which is the cost I am removing, so I rejected it.

`showLyrics` gains an optional `LyricTicks*`. Right after opening the file it records `FileFormat()` and `TimeDivision()` there and points the walk at the ticks' tempo vector. The public entry point `ShowLyricsWithTicks` resets the ticks first and then runs the untimed-facts path with `LyricSource::Both`. The plain `ShowLyrics` path sets neither pointer, so it still takes `walk<false>` and announces nothing. `ShowTimedLyrics` keeps its map and now also passes track and tick along.

Outside this file, `SyllableStart` and `TimedLyricLine` need track and tick fields. `LyricTicks` needs a `tempoMap()` that builds the map from format, division and the gathered changes. The JSON window drops its second-pass `Times` class and `beginTimes`. Instead it records the announced track and tick for each CR LF it is given, and converts them at `finish`. Lines without an announced time are stored with track 0 and come out as null, which probably relies on walk tracks being numbered from 1. The callers of `beginTimes` will still need a look.

The test should write a format 1 file with lyrics on the first track and tempo changes on a later one, then check three things. First, each line is announced with its track and tick, with micros at 0. Second, format, division and both tempo changes are gathered. Third, the map built afterwards places tick 480 at one second and tick 960 at 1.25 seconds.